The flow rows of the statistics table take their end-of-range meter estimate without regard to the units system chosen in the statistics settings. That estimate should follow the chosen units system, like the rest of the table, so the reported flow and meter figures stay consistent.

Today CStatisticsTable::EmitFlowRows calls series_->EstimateReading(rangeEnd_, estimate, nearest) with nothing about units. If the result is not 2, it reads the nearest MeterReading and labels it with UnitWord(1074, 1075). The series estimate therefore cannot know which units system the user chose in settings_.statistics.unitsSystem. The series API is moving to take a SeriesSettings (CGraphSeries construction now takes one as well), so EstimateReading now needs one too.

I will build a local SeriesSettings, copy settings_.statistics.unitsSystem into it, and pass it in. I will not store a settings object on the table, because this is the only call that needs it and the statistics settings stay the single source. Only the units system is copied, and every other field keeps its default. Whether that is enough for EstimateReading still needs a look. The test helpers now construct series with SeriesSettings{}. A test should check that the flow row estimate differs as expected between units systems.